In the batch tab, every row of an uploaded sheet is treated as a link. Users need a way to pick one content type for all rows, or to let a type column in the sheet decide. The table should show what each row holds, not only a link. Changing the type should apply to the sheet already read, without uploading it again.

Right now `readSheet` calls `batch::readBatchBytes` straight away, moves its rows into `rows_`, then drops the file's name and bytes. A type chosen afterwards therefore has nothing to work on. My plan is to keep `sheetName_` and `sheetBytes_` and to store the choice in an optional `type_`, where empty means the sheet's type column decides. A separate `analyseSheet` reads the kept bytes with that type, and both the upload and a type change call it. Asking the user to upload again after every change would be clumsy.

The "from the sheet" choice only makes sense before any sheet is read, or when the sheet has a type column. I track that in `sheetNamesTypes_`, which starts true, and `showTypeChoice` builds the list from it. A failed upload clears the kept sheet and resets the flag. A type change with no sheet only stores the choice. With a sheet, it also discards the archive. Tests should pin down re-analysis on a type change, the contents of the list before and after a sheet without a type column, and the message for rows that are typed but invalid.